AddConnInfo takes a connection-string argument that no caller uses: every call passes an empty QString. The dead parameter clutters each call site and leaves readers wondering what it does. The signature should take only the database info and the "always new" choice, and every caller should be updated to match.

Today AddConnInfo is declared with a const QString& connectionString between the TDBInfo and alwaysNew. Every call passes QString() there: the GUI dialogs, the command-line opener, the benchmarks, the sample maker and the tests, including the history test. Since the value is always empty, the parameter carries nothing. I'll drop it rather than give it a default, because a default would keep the unused idea alive and hide it. I'll also add a one-line comment on the declaration saying what the function returns: a new object, or with alwaysNew false the history's entry for the database, pointed at d.

The definition still needs checking to see what, if anything, it does with connectionString when it is empty, so that the behaviour stays the same. Every caller has to change in the same step. The history test already pins the behaviour: with alwaysNew false, "a.qpw" and "A.qpw" still give distinct entries, and the pool size is unchanged. Nearby code also stops reaching for c.QueryA and uses a local TMyQuery or the connection itself. That is related cleanup.